Every page test class (the settings-dialog tests, the Wubi page tests, the basic page tests) repeats the same bus-observer member and the same initTestCase/init/cleanupTestCase setup. I want that shared fixture written once, so each test class only declares its own cases and new page tests can't drift apart.

Today each test header declares a BusObserver pointer plus initTestCase, init and cleanupTestCase as private slots. Each source file implements them the same way: create the observer and check it is connected, restore defaults through RestoreDefaults before every case, delete the observer at the end. Test bodies also repeat "send the D-Bus message, drain the observer" and "save, check config.ini text, announce, compare bus lines". I'll move the fixture into a QObject base in the shared page-test support header. Its slots are private. Q_OBJECT in both base and subclass lets QtTest still find the inherited init slots. m_bus and a protected Settle helper are available to subclasses.

Settle should also check the takeAll ok flag, which the old drain ignored. In this header I only swap the QObject include for the support header, drop the slot declarations, the forward declaration and the member, then derive from the base. The matching implementations in TestSettingsDialogs' source must be deleted to avoid duplicate definitions. Its test cases stay as they are. Running the suite should show the same cases still passing with fresh defaults per case.